The fourteen salary amount boxes are listed by hand on every salary screen: the mass-salary screen, the single-salary screen and the print screen. Each list repeats the same fields, and one screen names the loan box differently. When an amount is added or renamed, every copy has to be edited, and they drift. The screens should take their boxes, in the salary tables' column order, from the single place where the amounts are already described.

In FrmGajiMasal's constructor, m_amounts is filled from a hand-written list of fourteen QLineEdits, from txtGajiPokok through txtKeluarLain, and then each box is made read-only. FrmGaji and FrmPrint keep their own copies of that list, and FrmGaji's copy says txtPotPinjaman where the others say txtPinjaman. The salary catalogue now records each amount's box object name, caption and member. So each screen can ask one shared helper for its boxes, found by name on the given widget and returned in catalogue order. FrmGaji passes a rename map for its loan box. The mass screen needs no map and just appends each returned box.

I use a helper rather than the catalogue's values() order, so the lookup by object name and the handling of a missing box live in one place. The mass screen relies on the order staying exactly what it was, because later code probably indexes m_amounts against values(). A test should check that salaryBoxes returns fourteen boxes in catalogue order on each screen, including the renamed loan box on FrmGaji. It should also check that a missing box name surfaces loudly instead of being skipped.